Several source files of the sequencer have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces rather than a single one. The task is to bring the sequencer player, its stream header, the song parser and the event translator back into the house style without changing behaviour, so that the formatter stops reporting noise and later reviews show only real changes.

In PrerollSeq, the device selection and the kiromidi::StreamOpen call are laid out by hand, and the call's first argument line probably exceeds the column limit. In PlayThreadFunc, the position computation breaks inside the std::llround argument rather than after the plus. The header's constants and the song result enum align their trailing comments with more padding than the style wants. Parse has an over-long condition. The tempo expression breaks at the wrong point, Fill wraps where it would now fit, and StreamProc wraps at the wrong point. None of this affects what runs. The fix is simply to let the formatter's layout win: break after the assignment or the operator, and keep whole argument groups together.

I am deliberately not touching semantics. The conditional on m_outDev, the cast to UINT, the arguments passed with CALLBACK_FUNCTION, the clamp of ticks minus pause at zero, the rounding and the result codes all stay identical. The edit to the CPendingInserts comment is documentation only. There is nothing new to test. A build plus the existing playback tests should pass unchanged, and a formatter check run over these files should report no differences.